The OPC UA PubSub device, its connections, data sets and the client item code each carry their own private copy of the same small parameter helpers: copying a value out to the caller, setting a fixed-size field, and the list of MQTT client parameter ids that get handed on to the MQTT client object. The device and connection lists are already hand-copied from each other, and the copy-out helpers differ slightly from file to file. I want one shared definition of each, used everywhere, so the MQTT id list cannot drift and parameter get/set behaves the same in every PubSub object.

Today the device source opens with an anonymous namespace that holds three helpers. IsMqttParam is a switch over 21 ids, from 0x2020101 to 0x202012B, that SetObjPara and GetObjPara use to forward a parameter to m_pMqttObject, answering MX_E_IF_NOT_SUPPORTED when there is no MQTT client. CopyOut serves every fixed value in GetObjPara, from NetId and ImageSizes through PID_PubSubCreateMqttClient. If either pointer is null it returns MX_E_POINTER. If *data is null it hands out a pointer to the member itself. If the buffer is too short it reports the needed length with MX_E_SIZE. Otherwise it copies. SetScalar is a template that rejects a wrong length or a null data pointer with MX_E_SIZE and memcpy's the field.

None of this is specific to the device. The connection file has the same 21-id switch under the name IsMqttPid. The data set file has a CopyOut that is the same line for line. The item header has GetParamValue, which does exactly what CopyOut does, plus GetCopy and a SetScalar of its own. Two identical MQTT lists kept by hand are the real hazard: if a new MQTT parameter goes into one list and not the other, the device forwards it and the connection answers "not served", or the other way round.

I am moving the id list into the OpcUaPsTransport namespace next to the other transport pids, as an inline IsMqttParam. The device and the connection both call OpcUaPsTransport::IsMqttParam. The value helpers go to a shared object-parameter header that every PubSub file includes. I could have let the device include the item header to reach GetParamValue, but that header is about item node ids and would pull unrelated code into the device. A small neutral header is the better home.

In GetObjPara I use GetParamValue in place of CopyOut. The two have the same contract, including handing out a pointer when *data is null, so callers should see no change. The connection's FixedGet is a different case. It did not accept a null *data, so it maps to GetCopy instead, which keeps that rule and adds a check for null pointers. Dropping the local SetScalar means the SetObjPara calls in this file now bind to the shared one, assuming that header provides it. I still need to check what that version does. The one in the item header returned MX_E_POINTER, not MX_E_SIZE, for a null data pointer with a correct length, and it decoded word-sized values as little-endian instead of using memcpy. If the shared SetScalar behaves that way, a device error code changes in that corner case, and on a big-endian target the stored values could too. Both are worth confirming before I rely on the switch.

Anything else still using the old local names has to move over: CopyOut in the data set, FixedGet and IsMqttPid in the connection, and the helpers removed from the item header for every item file that used them. The connection's fixed lambda for SetObjPara needs to take a typed pointer so it can go through the shared read routine. The <cstring> include stays in this file, because ReplaceBlock and the rest of the file still use it.

Tests should check a few things. All 21 MQTT ids are forwarded by both the device and a connection, and return MX_E_IF_NOT_SUPPORTED from the device, or MxModuleError(LnkErr::InterfaceNotSupported) from a connection, when no MQTT client exists. An id just outside the list, such as 0x2020102, is not forwarded. Each device GetObjPara case handles all three paths: pointer hand-out when *data is null, MX_E_SIZE with the needed length on a short buffer, and a full copy otherwise. ImageSizes and ProviderList need checking at zero length. SetObjPara on a scalar parameter should be tested with a wrong length and with a null data pointer, to fix the error codes in place.